A palette that should reopen where the user left it has no way to be told only its remembered position. When the position is restored, the size is always applied too, even if no size was ever saved. We want position-only restore to work without the dialog being resized to an empty or bogus size.

Today StaticDialogCallback, after dispatching MsgInit, checks restore_. If it is set, it calls DG::SetClientPosition with savedX_/savedY_ and then DG::SetClientSize with savedWidth_/savedHeight_ every time. I want callers to be able to hand a dialog just a remembered x and y and have it reopen there. So I'll add a setter that stores savedX_ and savedY_ and sets restore_. The catch is that the size would still be applied. If nothing ever filled in savedWidth_/savedHeight_, the dialog could be shrunk to whatever they hold, possibly zero.

I'd rather not add a second flag, so I'll guard the size call. SetClientSize runs only when both savedWidth_ and savedHeight_ are greater than zero. Position is applied as before. Storing a width or height of zero or less now means "keep the resource size." I still need to check how savedWidth_/savedHeight_ are initialised; if they can hold garbage, they need zero defaults. A test should confirm that a position-only restore moves the dialog without resizing it, and that a restore with both dimensions positive still sets the size.